The helper process that rewrites settings until killed only alternates between saving the full second file list and the full first settings. Tests need a way to make it save file lists of changing length, so they can check that a reader never sees a partly written list.

Right now RewriteSettingsUntilKilled prints "ready", then loops. On even turns it calls SaveFileList(secondFiles), and on odd turns SaveSettings(first). It prints "written" after each save, exits with 3 on a failed save, and exits with 4 once 30000 ms have passed. Every save is one of two fixed payloads, so a test that kills the writer mid-save can only tell two shapes apart. It cannot catch a list that is cut short or has entries mixed from different saves.

I'll add an optional command-line switch, read once from QCoreApplication::arguments() before the loop. When it is set, each turn saves secondFiles.mid(0, 1 + i % 40), a prefix of 1 to 40 entries. If secondFiles is shorter, mid clamps, so the lengths just repeat. Reusing this process keeps the ready/written handshake and the 30-second exit instead of needing a second helper. Without the switch, the alternating behaviour stays as it is. The switch name has to be shared with the test code, which still needs a look. A test should then pin down that whatever survives a kill is a non-empty prefix of secondFiles whose FileCount matches its entries.